When surface relaxation is enabled, the relaxed output surfaces can drift away from the original input geometry. Relaxation should keep the vertices on the shape of the input surfaces as they were before remeshing, so the final mesh stays faithful to the model.

The driver currently repairs lines, runs stages.remesh_surfaces on the data, optionally meshes blocks, and then, when options.relax_surfaces is set, calls stages.relax_surfaces with SurfaceRelaxerOptions built from two true flags and the metric. Nothing tells the relaxer what the true surface shape is. By the time relaxation runs, the surface stage has already cut the input surfaces up, so the remeshing data no longer holds a clean reference. Vertices can therefore slide off the intended geometry. The fix is to capture a projection target from the data before remesh_surfaces runs and pass it to the relaxer through an extra options field.

I build an InputSurfaceProjection from *data only when relax_surfaces is on, so runs without relaxation pay nothing, and I hold it in a unique_ptr passing .get(). That pointer is null otherwise, but the relaxer is only called when relax_surfaces is on, so it never receives the null pointer. SurfaceRelaxerOptions needs the new member and the relaxer must project onto it; those changes still need checking. A test should show relaxed vertices lie on the input surfaces within tolerance.